Rotating a large picture is slower and hungrier for memory than it needs to be. The work runs on a single core. Any angle that needs a quarter turn before the shears also first builds a complete turned copy of the picture, so memory briefly doubles. Rotation should use several cores on big pictures. It should not need that intermediate copy. Its output must stay byte-for-byte the same whatever the number of workers. It also needs a way to cap the number of workers, so results can be checked with one worker against many.

Right now `rotateImage` validates the input, then calls `planRotation` to split the angle into quarter turns and a remainder. If the remainder is exactly 0, it returns either a clone or `quarterTurn`. If there are no quarter turns, it runs `shearRotateView` over `quarterView(source, 0)`. Otherwise it builds the turned copy in tiles, so the first shear can read along rows, and passes `&*turned` so the shears can drop that copy once the first shear is done. Everything runs on one thread. On a large image, the turned copy costs a whole extra buffer plus a full pass over it.

`quarterView` already describes any quarter turn as an origin, a pixel step and a row step. So the shears can read the turned picture straight from the source, and the copy is not needed. The cost is that for 90 and 270 degrees the first shear reads the source across its rows rather than along them. I accept that in exchange for not allocating and not copying, and spreading the shears over workers should hide much of it. So the final argument to `shearRotateView` becomes a worker count from `workersFor(pixels, maxWorkers)` rather than the buffer to release. That means `shear_passes` and its callers must change with this file, and I need to check every other caller of `shearRotateView`. The pixel count is taken from the source, which is correct because a turn does not change the area.

The exact-zero case with quarter turns still needs a real turned buffer. It goes through a worker-aware quarter turn that honours the same cap, and the plain case still returns `source.clone()`. The checks for an empty image, four channels and a NaN angle stay first. `rotateImage` keeps its signature and passes the default maximum, so existing callers do not change. A separate entry point takes the explicit cap.

Tests should compare rotation against a pixel-by-pixel reference that normalises the angle and picks quarter turns by its ranges. They should cover angles in each range and at the boundaries 45, 135, 225 and 315, plus negative angles and angles above 360, with and without edge blending. They should also pin that the output is identical for a cap of one and for larger caps, and check the quarter turn alone against a reference for every channel count.